The walk-through test of the act-2 south only covers moving between scenes: each exit asks for the right scene, the player arrives at the spawn point, and scenes keep their state. Nothing yet exercises combat on the roadway (scene 2/4). We want the played game to show that the enemy patrol there notices the player, closes in and fires. It should also show that the officer, once shot with a rifle, drops an apple, and that the player can pick it up and eat it to heal. All of this should happen without any message box appearing.

The existing walk test enters the south scenes through the real frame loop on the virtual clock and checks exits and spawn points. It never starts a fight. The roadway holds a patrol: sprites 14, 15, 17 and 18 are of type UNT and 16 sits in the CHIEF sector. That scene is the natural place to check that enemy sight, approach, firing, death drops and the eat-on-pickup path all work together in a played game, not only in isolated unit tests. I'll add another test to the same fixture and extend the file's header comment to describe it.

First the player needs a working gun. I'll give him a rifle and ammunition through Calculate_Item and find the rifle's slot with Slot_Code_Of. A rifle takes two inventory slots, and the weapon in hand is the right-hand one, so I set current_weapon to i + 1 where player_inv[i] matches, and I load both slots. Then I call Get_Weapon_Stats and Calculate_Stats so PLY_FIREPOWER is non-zero. Those functions come from the weapons header, so it has to be included. I assert the firepower rather than assume it. If the ladder doesn't set it, the later shooting would fail in a misleading way.

For the sighting phase I place the player in the field below the nest, relative to the officer's box. Because the fight is meant to be watched and not lost, I keep him alive. I give him 1000 health, and whenever his score drops under 300 I restore it inside the Run_Until predicate. "Seen" means any of the five sprites has fire_target equal to p1_id. "Fired" means his score fell or his status became 21, which I take as the hit reaction. That check has to happen before the refill hides the damage. I'll also compare the summed distance from the gunners to the player before and after, so that approaching is pinned separately from shooting from a standing position.

For shooting, I click on the target's box, repositioned just below it. I restore the player's health and the rifle's rounds each time, with a cap of 60 shots so a failure ends instead of hanging. I guard against p1_id becoming -1. I take the officer down first and record where he fell. Then I shoot down 14 and 15 so the survivors don't interfere with the pickup.

The drop is the fiddly part. Ground items live in Fx and can shift index as other effects end. So I search by meaning instead of index: a PKU entry that is not turned off, has item_type APPLE, and whose w/z box centre lies within 0.4 of the fall point. The click has to go where the apple is drawn, which is x/y plus half of width/height, not its world box. Then I drop the player to 30 health, click the apple, and wait until it is gone.

Healing might be transient, or applied at the same frame the apple vanishes. So I record it as it happens and also accept a final score above 30. The test closes by requiring that Boxes() is empty, keeping the "no message box" promise. Screenshots at the fight and at the drop help when diagnosing failures.